In the parcel editor, when the list is empty (for example after a search finds nothing), the clerk can still click into a field such as the date or value and start typing, which begins a new row. Pressing ✓ then brings up a complaint that the required field "Obręb" is missing. The window has no such field, and it does not add parcels at all, so the message leads the clerk astray. The wanted behaviour: pressing ✓ saves nothing, and the clerk is told plainly that the list holds no parcel to save the typed data into, because parcels are not added in this window.

Today a row begun by typing into an empty list in TfmED_dzialka reaches the save path in ZapisEdytoraDzialek::QDBeforePost as an insert. The existing test pins down what happens then. The post fails with "Nie wypełniono wymaganego pola „Obręb”.", the dataset stays in Insert with "987" still in DBEdit7, and the clerk has to cancel. That message names a field the window does not show. It also implies the row could be saved once the clerk fills it in, and that is wrong, because the editor only changes the parcels it lists.

The fix belongs early in QDBeforePost. If the query is in Insert state, I cancel the row, show an information box saying the list has no parcel the typed data can be saved in, that parcels are not added in this window, and that nothing was saved, and then throw platform::Abort. Cancelling, rather than keeping the typing, is right here. Unlike the znizka check, where the clerk keeps the typed value and is told what to mend, nothing the clerk could mend would make this row savable. Leaving it in Insert would only trap them. I could instead block typing on an empty list. But the earlier behaviour deliberately lets the click put the cursor first so typed digits show, so refusing at the point of saving is the smaller change and keeps that part intact. The check has to come before the field checks, so an insert never gets as far as the server's required-field complaint.

The test should record the parcel count beforehand. It should check that no box appears while typing and exactly one box with this text appears on ✓. After the box, the dataset should be back in Browse and still empty, DBEdit7 should be cleared, and the M_DZIALKA count should be unchanged. The test name and comment change to match.